When a zip's archive comment contains a complete archive, or ends in bytes that look like an end record, our tool can pick up the wrong end record. It then lists or rewrites the embedded archive, or hides the real one. What we want is for the outer archive to be the one read, listed and rewritten, the way 7-Zip reads it, with the embedded bytes kept as part of the comment. Then editing entry comments on such files works and the result still opens in 7-Zip.

Today the reader finds the end record by scanning from the end of the file for its signature (find_end_record_signature). The set-detection code in end_record_disk does the same, then walks back to a ZIP64 locator on its own to read the disk number. An archive stored in the comment ends in its own end record, so that is probably where the signature scan settles, and the comment's inner archive becomes "the" archive. The fix is to take as the end record the first candidate, working backwards from the end of the file, whose central directory is actually where it says. That logic belongs in one place, a find_end_records that returns both the end record position and the ZIP64 end record position when one is needed. The reader and end_record_disk must both use it so they agree. That lets end_record_disk drop its private locator walk.

Edge cases the reader tests should cover: a comment ending in a look-alike that points nowhere, a look-alike naming the real directory (still comment), a whole archive as comment, and a look-alike in trailing junk after the real record. At the tool level, the test builds an outer zip whose comment is a real inner.zip. It checks that the listing shows a.txt and b.txt, edits b.txt's comment and writes it back, and checks that the new listing matches the edit exactly. It also checks that 7z lists a.txt and b.txt but not inner.txt.